Scene objects, bones, sprites, text and characters each manage engine reference counts by hand, pairing addRef and release calls in setters, destructors and early-return paths. This is repetitive and easy to get wrong: one missed release leaks and one extra release frees something still in use. Reference ownership should be automatic, with behaviour kept exactly as it is now.

CSceneObject<T> currently keeps a raw T* object. hold() takes a reference on the new object before releasing the old one, so holding the same object twice stays correct. The destructor calls hold(nullptr) to drop the last reference. The same add-before-release pattern is copied into SQBone::holdFrame and CModelCharacter's voice and frames. Early returns in CSprite::saveImage have to release by hand on every path, and that is where leaks tend to creep in. I want to use Kavro::Ref<T> as the member. It does the counting itself, so the explicit destructor can go, hold() becomes a single assignment, and get() returns object.get().

I am assuming that constructing a Ref from a raw pointer takes a new reference. It must also handle self-assignment and increment before it decrements, so that holding the object it already holds is harmless. Where the engine hands back an object that already carries its reference, such as a texture created with createRenderTexture, a new face, or a loaded texture, I need adopt() so the count is not bumped twice. isValid() becomes a bool test on the Ref. A test should check that calling hold() with the current object keeps it alive and that destroying the holder releases it exactly once.